The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some signatures run past the line width, and trailing comments are padded unevenly. The code should be brought into one uniform style so diffs stay clean and reviews focus on behaviour.

This file is a test helper in the testing namespace. Its addIncome signature runs long on one line, and yen keeps its whole body on the same line as the signature. Other sources in the project have the same issues: single-line bodies for Statement::isNull and int64, describePath, wide throwOpen and yearSums declarations, and trailing comments padded to arbitrary columns. Probably no formatter has been applied uniformly. I am reformatting mechanically, project-wide, rather than hand-tweaking this one file. That keeps every file in the same style. Short functions get their body on its own line, long parameter lists wrap under the opening parenthesis, and trailing comments align one space past the longest line.

Nothing about behaviour changes. addIncome still prepares the same INSERT with tag "test" and binds null when amount is empty. yen still returns Amount::fromYen. The SQL string literals and AMOUNT_SUM macro are rewrapped, but string concatenation keeps the text identical. Existing tests should pass unchanged, and that is the only check needed.